Matching a path against an ignore list gets slow when the list is long. Every path is checked against the patterns one at a time, from the last to the first, so an ignore file with thousands of plain entries makes every file in a large tree pay for all of them. Long lists should cost about as much per path as short ones, at least for their plain names, paths and "*.ext"-style entries. The results must not change: the last matching pattern still decides, negations still win in order, and folder-only entries still apply only to folders.

Today `Match` splits off the last part of the path as `name`. It then walks `m_patterns` backwards, skips folder-only patterns when the entry is not a folder, and answers from the first pattern that matches. That pattern is the last one in file order, and its `keep` flag decides the result. The work per path is linear in the number of patterns. Most entries in big ignore files are probably `Form::Text` or `Form::Suffix`, and a hash lookup can answer those directly.

I will keep the existing loop as `MatchEach` for short lists. Below `kTablesFrom` (16) patterns, building and querying tables costs more than it saves. For longer lists, the constructor files each Text or Suffix pattern's index into one of three `TextPlaces` tables. Text patterns go into `m_paths` or `m_names` depending on `byPath`. Suffix patterns go into `m_suffixes`, keyed by the text after the '*'. Every other pattern's index goes into `m_globs`. Indices are stored as `uint32_t`, so the tables are only used when the count fits. That is a bound check, and past it the list falls back to the plain loop.

Matching then becomes finding the highest index that applies. `best` starts at -1. For each table, `Latest` offers the text: the name, the whole path, or the name with `ending` set for suffixes. In the callback, a place at or below `best` stops the search, because later places for the same text would only be earlier still. A folder-only place on a non-folder is passed over so an earlier one can still count. Otherwise the callback takes the place. Next I walk `m_globs` backwards and stop at the first index not above `best`, so a glob only wins if it comes later. The answer is `!keep` of `best`, or nullopt if nothing matched. I chose this over a single merged table because each table is keyed differently and the globs still need real matching.

The early stop depends on `TextPlaces::Offer` handing out places latest first, and I need to confirm that when writing it. I also need to check in `Add` that Suffix patterns never carry `byPath`. The suffix table is only matched against `name`, so a path-wide suffix would be missed. The same text appearing twice, once folder-only and once not, has to resolve to the right one through the skip-and-continue return. The header needs the new members, the `TextPlaces` include, `MatchEach` and `Latest`, plus a note describing the two strategies.

Tests should build lists just below and at or above 16 patterns and check that both paths give identical answers. They should cover a negation that follows a plain ignore of the same name, the reverse order, a later glob overriding an earlier table hit, and an earlier glob losing to a later table hit. They should also check that folder-only entries apply to folders and not to files, including when the same text appears twice with and without the trailing '/'.